The server builds the file-list body for a folder by hand, field by field, inside the catalogue. The same wire format is also defined where the client parses it, so the two can drift apart without anyone noticing. The whole list is also held as one JSON tree before it is dumped, which costs memory for large folders. The listing should come from one shared definition of a file-list element that the client's reader is known to read back into the same record. It should be built up element by element, and the bytes on the wire should not change.

Right now `FileCatalogue::listing` walks the sorted entries under the folder prefix. It skips nested names when not recursive and skips versions whose digest is not `DigestState::Known`. For every other entry it builds an `nlohmann::ordered_json` object with fileName, age (through `dateTimeToIso`), size and sha256 (through `platform::Sha256::hex`). It pushes each object into an array and dumps the array into the body, and the etag is then taken from that body. So the field names, their order and the date format live in this file, apart from the JSON helpers that hold the error body writer and the reader for `TFileInfoDTO` lists. A tree holding every entry also exists until the dump.

I'll put the element serialization next to the reader. `fileListElementToJSON` takes a `TFileInfoDTO` and writes the fields in the same order and format as today. It leaves out size when it is negative and sha256 when the digest is empty, so that it mirrors what the reader accepts. `FileListWriter` adds elements to a `QByteArray` with '[' or ',' before each one, and `finish` closes the bracket, or returns "[]" when nothing was appended. The catalogue then only builds a `TFileInfoDTO` per entry and hands the finished body to the etag. I'm not hand-writing the whole array in the catalogue, because that would keep the duplicated format. Each element still goes through nlohmann, so quoting and non-ASCII or control characters are escaped the same way as before. The catalogue no longer needs the json or iso_date_time includes. I'll also drop the `watching()` accessor, which looks unused, but I still need to check for callers before removing it.

Tests should round-trip the writer through both `FromJSON` overloads. The target record should sit between two neighbours so the separators are covered. Cases should include size and digest each present or absent, a size beyond 32 bits, millisecond edges of the date, a first-year date, backslashes, quotes, non-ASCII and a tab in the name, and the empty body being "[]".